Reading a coordinate list is slow when the list is large. Nearly every line is just "x;y" or "x;y;r" written as short decimals. Yet each line still goes through the full line reading, with trimming, the line limit, semicolon search and failure handling, and that happens a million times at start. I want these common lines read much faster. Every line must still come out exactly as it does today: the same kind, the same values to the bit (signed zeros included), and the same failure message. This must hold for every separator the user may set.

Today `parseLine` cuts each line at `MemoLines::kLineLimit`, trims it, finds the first semicolon and reads each piece through the full decimal conversion. For byte lines of pure ASCII, that work is mostly wasted on lines that hold nothing but two or three plain decimals. A new number reader, `readPlainDecimal`, takes an optional sign and 1 to 18 digits with at most one separator. It returns 0 when the text needs the full conversion. I build on it rather than tuning the general path, because anything it declines can simply fall through to the existing code.

I add a `plainLine` check, used only when `Char` is `char` and `isPlainSeparator(separator)` holds. It reads up to three pieces, each followed by either the line's end or ";". Two pieces give `Point` and three give `Circle`. Every other shape returns nullopt and goes the full way. That covers a lone number, a trailing or leading ";", empty pieces, a fourth piece or trailing ";" after the third, surrounding blanks or control bytes, exponents, and 19-digit runs. Such a line is short, so the line limit should never cut it, though I still want to check that against `kLineLimit`. Because the fast path never produces a failure, failure messages stay the full reading's.

In `parseInto` I also append the two or three values with `push_back` instead of a range `insert`, probably cheaper for so few. The test should take a set of plain and nearly-plain lines and read each one both as bytes and as UTF-16 units, under ".", "," and a non-plain "5". It should require equal kinds and failures, and equal values with matching sign bits.